The helper that turns our font description into a QFont calls its input by a vague name. It should read clearly as the font the caller is asking for, as opposed to the font Qt actually resolves. The resulting font must not change at all.

ToQFont takes a TFontSpec and builds a QFont from it. It sets the family from Name, a pixel size of at least 1 from the absolute value of Height, bold when Weight is at least FW_BOLD, and underline from Underline. The parameter is called spec. That name only repeats the type and says nothing about its role. What the caller passes in is a request, and Qt may substitute a different family or size when it matches the font. I want the name to say that it is the requested font, so I am renaming the parameter to wanted.

This is a pure rename inside one function. Every use of the parameter in the body changes with it, and the conversion logic stays exactly as it is, including the max and abs clamp on the pixel size. Callers pass the argument by position, so they probably need no edits, though a quick search for other references is worthwhile. No new test is required. Any existing tests on the font conversion should pass unchanged.